When an SMS send fails temporarily and gets retried, the next-attempt time can fall earlier than the configured retry wait, by up to almost a second. The retry time should still be a whole second, but it should never come before the wait the policy asks for.

When a temporary failure can still be retried, SmsThread::run sets notBefore to now plus retryWait(policy_, tries) seconds. It then subtracts the current millisecond part so the time lands on a whole second. Subtracting the milliseconds truncates, so the actual wait can be up to just under a second shorter than asked. With short waits that is a real fraction of the interval. I want to keep whole-second times, because the refusal message prints notBefore and a clean boundary reads better. So I round up instead: when msec is above zero, I add one extra second before stripping the milliseconds.

Dropping the truncation would fix the wait but leave stray milliseconds in the time. Rounding up keeps both properties. The edge case is msec exactly zero: now is already on a boundary, so no extra second is added and the wait equals the policy value exactly. I also read msec once into a local so the check and the subtraction use the same value. A test should check that notBefore has zero milliseconds, is never earlier than now plus the wait, and is less than one second later than that.